A home copy under LOG/<ID>/ counts as already downloaded whenever its size matches what a download of the listed file writes. If that copy has been edited since, it still shows "загружен" and is skipped. A changed copy should come down again. Copies from before download records existed should still count as complete by size.

Right now HomeCopy::of compares the home file's size with completeSize(info). An equal size means Complete, a smaller one means Partial, and a larger one or a missing file means Absent. Size alone cannot tell whether the bytes are still the ones the instrument sent, so a copy edited in place is trusted. Download records, the .json beside the log file, hold a sha256. Only when the size already matches do I ask DownloadRecord::verify(path). If it reports Changed, the copy is Absent so the file comes again; any other result stays Complete. That way old copies with no record still pass by size. Hashing only in the equal-size case also keeps shorter and longer copies cheap. I also update the header comment.

The test table gets a record-hash column. Cases: no record gives "загружен", an agreeing sha256 gives "загружен", and a mismatching sha256 at full size gives no mark. Each run removes any stale .json first.